The meter simulator cannot yet model answers whose timing on the wire is awkward. It has no pause inside an answer, no trailing garbage, and no early bytes that happen to pass the CRC check as a complete answer. Hosts need to be tested against these, both for reads of a chosen parameter and for timing options on the command line. The virtual meter and the parameter device must agree on what counts as a read request.

In this file, TParamDevice::handle sends a request to read() through a local helper, isRead. It treats a function code as a read when its low nibble equals kFnRead and its high nibble is at most 3. The virtual meter now needs the same test when it builds a reply. It must plant a checking prefix in reads of the configured crcPrefixParam. A second copy of that nibble rule could drift away from the first, so I am moving the predicate into the shared protocol header as isReadFunction and deleting the local one here. Both callers then decide "is this a read" in the same way.

This is meant as a pure move. The expression stays identical, and handle's dispatch of writes, logins and the rest through the switch keeps its behaviour. A test should pin down that function codes with a high nibble of 0 to 3 and kFnRead in the low nibble still reach read(). Codes with a high nibble above 3 should fall through to the switch.